When a webpage is loaded and some hotspot links are ones the link dialog refuses (such as a bad weblink or a missing link), those hotspots are dropped from the canvas today. That loses the page's layout and renumbers the rest. The page's geometry should survive: every hotspot should be kept where the page placed it, with an empty link. The single end-of-load message should name the refused links and say their hotspots were kept.

In Rebuild_Hotspots_From_List, each record of kind 1 to 4 has its link checked with LinkTaken before anything else. A refused link is noted with NoteRefusedLink and the loop continues, so the hotspot is never drawn. Later hotspots take the dropped ones' indices. I want the refused link to cost only the link. So the capacity check, DrawHotspot, the fit note and Place all run first, and the link check moves to just before FillLinkDialog. A refused link then skips only FillLinkDialog and CommandHotspotCallOK_Click. The hotspot keeps whatever record its drawing wrote. The test expects that record to be "same browser" with an empty link, which is also what refusing in the dialog would leave. Because the capacity check now comes first, a hotspot past the limit is reported as beyond capacity even when its link is also bad.

The message text in NoteRefusedLink's report has to change from "left out" to saying the hotspots were kept and their links left empty. The test should pin the hotspot count, the indices in page order, and the positions of both refused and accepted hotspots. It should also check each record file both in the working area and in the load's snapshot step, and that the link dialog ends closed.